The port dialog lets me pick the simulator and its receiver model, but I can't give it a fault schedule. I want to describe link drops, bad checksums or a leap second in a short text such as "drop=every 12h for 5s, badsum=every 10s" and have the simulator play it. That way client code can be tested against a misbehaving receiver without real hardware. A schedule that can't be read should be refused with the reason, and the dialog should stay open so I can fix it. A good schedule should be remembered in the profile. A stored one that can't be read should be dropped.

Today the simulator group in CPortDialog holds only the model combo. PortSettings loads and saves "Simulator Model", and SameLink treats two simulator links as the same when the model and the PPS line match. Nothing carries a fault schedule from the user to the virtual receiver. The parsing and playing side, ParseFaultSchedule and FaultScheduleHelp, and a faults option on the simulator, is the piece I'm wiring to. So the gap is in settings and UI.

In PortSettings I add a simulatorFaults string, stored under "Simulator Faults". On Load, a value that doesn't parse is cleared and written back empty, so a bad entry never reaches the simulator. Save writes the field. SameLink must also compare it, because the receiver plays the schedule it was given when it opened, and a changed schedule means reopening. In the dialog I add a line edit with a placeholder example and the help text as its tooltip.

Checking happens in accept, and only when the simulator is the chosen port. A bad schedule opens a window-modal warning box with the parser's reason, puts focus back on the field, and returns without accepting. I use open() rather than exec() so the test can find the box and close it without blocking. With another port chosen, the field is hidden, so I don't refuse the whole dialog over it. I just keep the stored value when the text doesn't parse. The saved text is trimmed.

The test should pin down several things. A bad stored value ("drop=sometimes") is rewritten as empty as soon as the dialog is built, and the field shows empty. Accepting "drop=every 12h" with the simulator chosen leaves the dialog not accepted. A visible QMessageBox should then carry the "needs \"for\"" reason, and the profile should stay empty. A padded good schedule is accepted and stored trimmed, and a fresh dialog shows it in both FaultsEdit and Settings(). The test also saves screenshots of the dialog with the simulator chosen and of the warning as artifacts.